The download header still pulls in error, progress and received-text utilities from the engine directory, even though these are generic building blocks the engine doesn't own. They should come from the shared base area, so transport code stops depending on the engine.

Right now this header includes engine/error.h, engine/progress.h and engine/received_text.h. Its comment on download_url_as_received_text also tells readers to see engine/received_text.h. None of these are engine concepts. Result, progress reporting and ReceivedText are plain utilities. Keeping them under engine makes the download layer look like it sits above the engine. It also drags engine into anything that only wants to fetch a URL. The bench code has the same problem. So do the sibling pieces, which move too: the feed parser probably becomes format/feed.h.

I'm treating this as a pure relocation. The includes switch to base/error.h, base/progress.h and base/received_text.h, and the comment points to the new path. Declarations stay the same, including kStallLimit and the kTextBodyLimit default, and so does the namespace quaystep. I'm not adding forwarding headers under engine, because stale includes should fail loudly rather than linger. That means every other includer of the old paths has to be updated. The build files probably need new source lists or include directories as well, and that still needs a look. There is no behaviour to test. A clean build of all targets, including the benches, is the real check, along with a grep that finds no remaining engine/error, engine/progress or engine/received_text includes.